In the table configuration dialog tests, several cases open a fresh dialog on the fixture's part in exactly the same way. They point it at the part's table data and show it. The item-panel cases first also set the kind of the part's first display item. These steps are copied into each loop body, so the tests read as setup rather than intent, and a change to how a dialog gets opened would need the same edit in several places. I want one shared way in the fixture to do this, so each test states only what it checks.

Right now, ThePreviewShrinksSmoothlyAndEnlargesWithNearestPixels, CaptionsListsAndEnabledStatesFollowTheKind and AShownScaleNarrowsAChartsFullRangeButNotATables each build a TTableConfigF inside a loop. Each one assigns one.TableData = &Table(part) and calls one.FormShow(). The two ItemPanel tests also write Item(0).disptype from the case's TDisplayKind just before that. The fixture already has helpers like Table(part), Item(n) and Stored(), so adding two more there fits its existing style. Other test fixtures are going the same way, moving repeated pen-slot and tool setup into shared helpers.

I'll add ShowOnThePart(TTableConfigF&), which wires the table data and shows the form. I'll also add ShowForKind(TTableConfigF&, TDisplayKind), which sets the first item's disptype and then delegates to ShowOnThePart. The dialog object stays declared in the test and is passed by reference, not returned. The tests go on to poke at its members and controls, and returning it would depend on the form type being movable, which I'd rather not rely on. The preview test needs no kind set and only resizes the part first, so it uses the plain helper.

The order of steps has to stay the same. The kind must be written before FormShow, because the form probably reads the item's type when it shows. In the old code the disptype write came before constructing the dialog, while the helper sets it after construction. That should be harmless as long as the constructor doesn't read the table, and TableData is only assigned inside the helper anyway. This is a test-only refactor, so the existing expectations themselves are the check. KindButton, the labels, the combo entries, PreviewFactor and PreviewNearest should all come out exactly as before, with no new assertions needed.